Opening a large form in the designer costs far more memory than it should. The text is first parsed into a complete object tree, and only then are components built. After that, every property stays in memory as a full parsed record, with its name and value copied out of text the designer already holds. We want forms opened straight from their text to need much less memory at the peak and afterwards. Writing the form back, rewriting it in place and reporting positions must behave exactly as they do when the form is loaded from a parsed tree.

Today ReadComponents takes a finished FormObject tree. ReadRoot names the root, and then ReadBody recurses through it, moving each object's Properties vector into the component's StoredObject. Once everything is read, a pass over read_ runs MarkReferences and RememberLoadedValue on each property. The move keeps the form from being held twice. Still, the whole tree exists before the first component does, and every property stays a complete FormProperty for the life of the form. That is the cost I want to cut, because the source text already holds every byte those records copy.

I see two separate wins. The first is to stop building the whole tree. The text reader can hand over each child of the root as soon as it is parsed, through a callback, and the reader here can turn that child into components at once. The root is the awkward part, because its properties can come before, between and after its children; the test text with Left = 5 after the button shows this. So I split out StartRoot, which is guarded by a started_ flag. TakeProperties then takes whatever root properties have gathered so far and clears them, and FinishRoot sets the root's EndSource and runs the final pass. ReadRoot becomes the same steps run over a whole tree. The root no longer goes through ReadBody, so the &c != &root_ guard in the inline-owner choice is no longer needed.

The second win is to keep most properties as spans into a shared text rather than as whole values. Only some can be kept that way. A property needs a known value source and no note. It must also not be an Identifier or a Collection, because those may name components that MarkReferences and the writer's Renamed/Resolve path must see whole. Everything else becomes StoredProperty::Spans, and the text lives on in StoredObject::Text so the name and value can be read again on demand. With no text, as in the plain ReadComponents path, every property is kept whole, so that path behaves as before. RememberLoadedValue must compare against the stored value without building it when it can. Where the loaded value differs, it turns the property whole through Edit so that it can carry a note.

The writer has to follow. Members looks properties up by Name(text), compares through ValueIs, and reads a span property whole only when it has to change or when whole properties are asked for. For the in-place rewriter it passes a WrittenProperty that is just the source and value spans, so an unchanged property is copied straight from the text. Whole(), which builds a full FormObject, asks Members for whole properties, so WriteComponents still yields real FormProperty values. RefusedValue returns Whole(), which is fine because a refused value carries a note and so is always kept whole. On the text side, reading a value again at an offset has to take the line it stood on and rebuild the column by scanning back to the line start, or positions in errors would drift.

Edge cases worth the most care are line endings (CRLF, LF and bare CR), multi-byte UTF-8 before a value on the same line (columns), and values that run over several lines, such as string lists, binary braces and a value on the line after its =. Two properties on one line and root properties after a child also need checking.

The test should load each such text both ways, from the parsed tree and streamed from the text. It should check that WriteComponents gives equal trees, and that every property's line, column, source begin and value end agree. The existing test helper should switch to the text path, so that every other streaming test also exercises it.